Starting the program a second time while a copy already runs does nothing visible today. The second copy ends silently and the user is left wondering whether the program is running. Instead, a later start should bring the running copy's window to the front. The second copy should still exit at once with status 0.

Right now RunProgram tries the instance lock, and if it cannot acquire it, it returns 0 straight away. The first copy has no way of knowing someone tried to start it again. Because the window may be hidden in the notification area, that start just looks like it failed. I'll give the running copy a user-private local socket that sits beside its lock file, with its name derived from the same directory as InstanceLock. The first copy listens on it and connects a window request to MainDialog::BringToFront. The second copy sends a request before it returns 0. Using the lock's directory keeps tests that override it isolated from each other, so the name function takes that directory with the same defaults.

The existing program test pins that the second copy prints nothing, registers nothing, and exits with status 0. It should also pin that the first copy keeps running and accepts a window request on the channel named from the test's runtime directory. That request should be polled until it succeeds, because the first copy's listener may start only after its lock is taken.